Every time the video navigation bar redraws, it tells its owner that the whole picture changed, even when only a few columns were drawn again, such as the slider or the time display. The overlay then has to copy and re-upload the entire bar on each tick. The bar should report only the region it actually redrew, so that the owner can update just that part.

Right now TVideoNavBar::Redraw always ends with NotifyPictureChanged over the full picture, from 0 to picture_->Width() and picture_->Height(). It does this even when a redraw touches nothing or only a narrow span. The owner's placement code currently clones the bitmap and wraps a new image on every notification, so a full-picture rectangle throws away any chance of a partial update. Restoring columns from backgroundCache_ goes through RestoreColumns, which clips from and to into the picture's width. That makes it the natural place to accumulate a dirty span. I plan to add a changed_ member and reset it at the start of Redraw. Each RestoreColumns call widens it horizontally, with the union of left and right, and always spans the full height. At the end Redraw notifies with changed_, and skips the call when changed_ is empty, so a redraw that changes nothing sends nothing.

A full rebuild, when the picture is recreated or resized, probably redraws everything. I still need to check that this path, and every other drawing step, reaches RestoreColumns first. Otherwise those pixels change unreported and the overlay goes stale. The exit picture keeps its full-rectangle callback. On the owner side, the panel passes the changed rectangle through, and the overlay shares the bitmap and merges dirty rectangles instead of cloning it. A test should check that a time-only tick reports a narrow column span, that an idle redraw reports nothing, and that the first redraw after a resize covers the full width.